The roster import window can't really be used from the keyboard or with a screen reader. Its three drop-downs (文字コード, 形式, 名前の列) have captions that aren't tied to the boxes, so a screen reader announces them unnamed and there is no Alt shortcut to reach them. The 読み込む and やめとく buttons have no access keys. Tab gets stuck cycling cell by cell inside the table of names, and the table itself has no spoken name. The window also opens at a fixed size wherever the system drops it, which can cover the sheet or run past the bottom of a small screen. It should behave like the other windows being fixed up the same way.

Right now frmRosterImport calls resize(640, 560) and adds each caption to the choices row as a plain QLabel with no buddy. The labels sit beside the combo boxes visually, but nothing connects them. An assistive tool can't name the combo boxes from them, and there are no mnemonics. The buttons have bare text. grdLines keeps Qt's default tab-key navigation, so Tab walks through the cells instead of moving to the next control.

For the captions I'm replacing the three hand-written label/box pairs with a small table of caption and box pairs walked in a loop. Each label gets a mnemonic (&E, &F, &N) and setBuddy to its box. That buddy link gives the box its accessible name and makes Alt+letter move focus there. The 16-pixel spacing used to sit between pairs, so I skip it before the first box (cboEncoding) and keep the row looking the same. The captions become UTF-8 literals converted with QString::fromUtf8. The buttons get &I and &C. Neither letter collides with E, F or N.

The table gets an accessible name, 読み込む名前の表. I turn its tab-key navigation off so Tab leaves it and the arrows still move inside. For placement I'm replacing the fixed resize with ui::place_beside(this, parent, QSize(640, 560)), the same helper the payments, preview, help and past-periods windows now use. I'd rather not write screen-size arithmetic locally, the way the preview used to. The helper probably clamps the size to the available screen and puts the window beside the parent, so the table ends up scrolling rather than the window overflowing. I want to check how it treats a null parent. The call has to come after the layout is built so the size it applies isn't overridden. This also adds the ui/screen.h include.

For a test, I'd pin down that each combo box has a buddy label whose mnemonic focuses it. I'd also check that tabKeyNavigation is false on grdLines, that its accessibleName is set, and that the dialog's size never exceeds the screen's available geometry. Ideally there'd also be a check that Tab from the table lands on the next control and not the next cell.